A DXF file can be read into a standalone drawing, but a user can't yet open one as the session's current drawing. Opening a DXF should replace the current drawing and set DWGNAME, DWGPREFIX and DWGTITLED to match the file. A missing file should fail with an error naming the path.

Right now read_dxf gives back a separate Drawing plus a report. Nothing puts that result into the session, and nothing updates the file-related system variables, so LISP code reading DWGNAME or DWGPREFIX after an open gets stale values. I want one open call that reads the file and swaps the result in through replace_drawing. It should set DWGNAME to the file name, DWGPREFIX to the directory with a trailing backslash, and DWGTITLED to "1". It should report failure through a string error that includes the path. Doing this per caller would be easy to get wrong, so it belongs in one place, probably a drawing_files module next to the writer.

The existing FilesByPath test is the natural place to check it. After writing and reading amostra.dxf, the test should open that file as the session drawing and compare describe(drawing()) with the original. It should check the three variables through qv_var_text, including that the prefix ends in '\\'. Opening missing.dxf must fail, and the error must mention that name. The test then resets the session with a fresh Drawing so it doesn't leak into other tests.